When the vault server answers 429 or 503 during a KeePass import, the run should wait as the server asks (Retry-After, within a limit) and then carry on, not lose the account. A first Ctrl-C must end such a wait at once. The refused account is then reported as stopped by the user, not as in doubt, because the server never took it. The JSON report should count the waits under "server_busy" and give the run's "seconds" and "accounts_per_second". On a terminal, progress should be one line on stderr that rewrites itself and shows rate, time left and any wait. Without a terminal, none of it should appear.

Today `Vlt::ExportFile` builds the multipart body once, with the access-code part and a file part read through an `AttachmentReader`, and calls `perform` a single time. `ImportAccounts` passes the caller's `ServerSettings` straight into `NewSession`, and every early return only calls `closeEntries`. Nothing counts time spent on a busy server, and nothing reports the run's pace. A 429 or 503 probably ends up as a plain failure for that account. On a long import against a throttled server that means many needless failures, and the user can't see what the run is doing.

I want a single wait budget for the whole run, not one per session. A run can open more than one session, and a budget per session would let the total waiting grow with each reconnect. So `ImportAccounts` owns a `vlt::BusyWaits` built from `given.client.busy`, copies the settings, and points `settings.client.waits` at it. It is declared before the sessions that hold it so it outlives them. The front end hears about each wait through `onWait`, which calls `frontEnd.serverBusy(seconds)`, and it can cut a wait short through `frontEnd.waitStopFlag()`. Every exit path goes through a `closeRun` lambda, so the wait count and waited milliseconds reach the result even when the run ends at resolve, at the preflight problems or at confirmation. The receipt gains `busyWaits` and `busyWaitedSeconds` for the "server_busy" object.

Retrying is easy for most requests, but the upload is the awkward one. The body is streamed from the attachment by a reader that keeps an offset. A body the server refused has already been partly or wholly consumed. I considered resending the same mime handle and rewinding it, but building the mime and the reader afresh inside the lambda given to `waitingOutBusy` is simpler and plainly correct: each attempt reads from the start. Setup failures such as out of memory or an unbuildable body become a failed `Reply` instead of an early return.

The edge case I care most about is Ctrl-C during a wait. The server has refused that account, so it must fail as "Stopped by the user" and not be counted in doubt. The rest of the accounts count as not sent. A long Retry-After must not hold the run either. With 3600 requested, the limit should cap the wait, and the stop should end it well before a minute. When stderr is not a terminal, the progress line must stay silent: no carriage returns, no "Server busy", no "accounts".

To test this, the test server's faults need a `headers` field sent with a status answer, so a 429 can carry Retry-After. The first test faults the second `/records/` request with Retry-After 3600 and sends SIGINT once two such requests are seen. It expects exit 1, exactly two record requests, only "Mail é" stored, and a report with aborted set, 1 stored, 1 failed, 0 in doubt and 1 not sent. The one failure must be "Bank" with the stopped message, plus one wait of under 60 seconds. `accounts_per_second` should be close to 2 divided by `seconds`.

The second test gives the program a terminal through script(1) and imports 12 accounts, faulting the third request with Retry-After 1. It splits stdout on "\r\x1b[K". Every paint between the first and last split must start with "[" and contain no newline. The last paint must begin "[########################] 12/12 accounts, ok 12, failed 0, " and include " accounts/", which proves the rate appears once all twelve accounts are done. After the clearing, "Imported to Work" follows, and exactly one paint says "  Server busy, waiting 1 s".